The catalogue view and the loans overview page each wire up their list header in the same way: a context menu at the pointer, section clicks, and section resizes that are ignored while the header is being built. That wiring is copied in both places. It should exist once and be shared, so the two pages cannot drift apart.

Both CatalogueView::createHeader and LoansOverviewPage::buildHeader make the same three connections. The header's customContextMenuRequested pops headerMenu_ up at the mapped global point. sectionClicked goes to onSectionClicked. sectionResized calls onSectionResized only when buildingHeader_ is false. The header itself already comes from the shared makeListHeader, so the connections belong next to it as a free function in velmora::ui. The function takes the header, the menu, a reference to the building flag, and two std::function callbacks. I pass the flag as a const bool& so the lambda reads its current value on each resize. A copy would freeze it at connect time. That means the flag has to outlive the header's connections, which holds because it is a member of the owning page.

I now use header or menu as the connection context instead of `this`. Each page's callbacks capture `this`, so I need to check that the header and menu are children of the page and die with it. The header file needs <functional> and a QMenu forward declaration. A test should show that a resize while building is set does not reach the callback, and that one after it does.